The show always draws its picture at a fixed 800×600 and then scales it to the window, so on large or high-density displays it looks soft. Users should be able to ask for a sharper picture: either "native", which follows the window's drawable size, or a fixed 4:3 size given by its height, such as "1080". The picture must stay 4:3 and within the supported range of sizes.

Today the picture target is sized from constant width and height values for 800×600. The runner's `winMain` only takes the settings dialog, so nothing lets a user choose a size. The render side can now hold a current picture size and check that it is valid: 4:3, whole pixels, from 320×240 to 3840×2880. The shell still needs a sizing policy. I'll parse "native" as an exact, case-sensitive word, and anything else through the existing picture-size grammar, so "1080" means 1440×1080. `winMain` then takes the sizing. It sets the starting size before each window is created, and `runFrame` follows the drawable size on every frame.

For native mode I want the largest valid 4:3 size that fits inside the drawable. Stretching to the exact drawable is wrong because presentation letterboxes to 4:3 anyway, and a picture that is not 4:3 would fail `isPictureSize`. So I take the smaller of the drawable height and three quarters of its width, round it down to a multiple of 3, and derive the width. Then I clamp the result to the range. The test should pin this down. For example, 1366×768 gives 1024×768, 1001×750 gives 1000×750 and 803×601 gives 800×600. A tiny or zero-height drawable gives 320×240, and 9000×9000 caps at 3840×2880. Every result must pass `isPictureSize`. The test should also check that "Native" is refused and that a fixed sizing starts at its own size.